When a document or settings file is saved onto a nearly full disk, a short write can go unnoticed or be reported with an empty or misleading reason. The editor and the settings writer also each have their own copy of the save logic, and the two drift apart. Saves should fail reliably with a clear reason that mentions a possibly full disk. Both should share one safe-write behaviour that never truncates the only copy of the file.

Today TDocumentFile::Write and TIniFile::UpdateFile each open a QSaveFile with direct-write fallback and check that write() returned the full size before calling commit(). The file is opened buffered, so a short write on a full disk or at a size limit can be hidden in the buffer until the final flush. Even when the size check does catch a short count, errorString() may be empty, because a partial write is not an error on the device. The ini path also throws away which step failed.

I'll move the routine and TSaveResult into TSysUtils as WriteFileSafely, taking a QByteArrayView. It opens the file Unbuffered so the write count is real. For a negative result it reports errorString(). For a short non-negative count it builds a translated message with the written and total byte counts, then calls cancelWriting() so nothing partial gets committed. Open failures map to CannotCreate, and write or commit failures map to Failed. TDocumentFile's header pulls in SysUtils, so existing users of TSaveResult still compile. TEditorModule::SaveToFile and TIniFile switch to the new call, and the ini error text now uses ErrorText. A test should pin down that a failed save leaves the original file untouched and returns Failed with a non-empty reason.